The simulated QV62x scanner used in tests cannot fail the way real hardware does. It always accepts host blocks and raw-image requests, and it always returns the same double-feed measurement. Tests need to make the device refuse sends, refuse raw reads, or never answer a measurement, so that driver error paths can be exercised.

Right now Qv62xDevice::OnBlock stores every block of four or more bytes through SetBlock. The raw-image control request always counts the read and serves data. Command 5 always puts the fixed kDoubleFeedMeasure into statusWord_. Tests therefore have no way to hit the driver's handling of a failed send or a silent scanner. I'm adding three setters that follow the existing injection style, like InjectEntryJam and SetStatusLength. Each takes mutex_ and stores a counter or a value in a member.

OnBlock returns false while refuseBlocks_ is positive, decrementing it each time. The refusal applies to every block unless refuseType_ is set, in which case only blocks of that type are refused. Blocks shorter than four bytes still fail first. A refused raw read returns false before rawReads_ is incremented, so RawReads() counts only reads that were served. A measure word of 0 stands for "never answers". Tests should check that the counts are exhausted exactly, that type filtering works, and how the driver behaves after a refusal. The driver template also gains a commandSet() accessor, probably so tests can drive commands directly.